When a reference-data editor refuses a record because a number field does not read, all it says today is "NUMBER ERROR" (or "TALLFEIL"). This happens in the IR range editor and in the NMR shift editor. The box does not say which of the 16 range ends or 46 NMR fields is at fault, or why. A user who typed a decimal comma, or an exponent too large for a single-precision field, has to hunt for the problem by eye. I want the box to name the field as the window labels it, show the text that was typed, and give the reason, in both English and Norwegian. Nothing may be stored, and every field must keep what was typed.

At present both editors scan their fields and record only a finding kind. CheckRanges covers sixteen range ends in pairs, and CheckShifts covers the tolerance plus 45 shifts. On NUMBER_ERROR each shows a fixed string through the same switch that handles the other findings. Where the bad text sits is lost as soon as the scan moves on. I am keeping the finding order as it is, so the last finding in field order still wins. For IR, a negative value in a later range end replaces an earlier number error with TOO_LOW, and a missing pair is only flagged while no finding has been made yet. For NMR, out-of-range and negative-tolerance results override earlier findings. Only what is shown for a number error changes.

My plan is to remember the index of the field that set NUMBER_ERROR, and for NMR also its text after blanks are removed. The number-error case then leaves the switch and goes to the shared refusal helper, which is given the control id, a display name, a reason built from the checked text, and the edition caption. The reason comes from the numeric scanner in single-precision mode, because that is how these fields are read. Placing the reason beside the scanner means its wording matches that of other number boxes, instead of each dialog writing its own messages. The other findings (TOO_LOW, MISSING, OUT_OF_RANGE, NEGATIVE) keep their old short boxes, because they already say what is wrong.

Each field name has to match what the window shows. An IR end is "Range r, from" or "Range r, to", worked out as index/2+1, with the low end on even indices. In Norwegian it reads "Område r, fra/til". The NMR tolerance is "+/-". A shift is named by column and row in three columns of fifteen: (field−1)/15+1 and (field−1)%15+1. The shown text is a subtle point. The name line repeats the field as typed, for example "3 0,5" or "7 . 2 6x". The reason describes the text after the 35-character cut and the removal of blanks, so it quotes "7.26x", and the comma hint says "write 30.5, not 30,5". Whether the helper's displayed value is the typed text or the checked text still needs a look when I wire it in. The tests settle that question.

The tests need to change in step with this. The IR range case and the NMR field-order case both run in each language with g_LanguageCode set. The expected text is the common "ILLEGAL NUMBER…" heading, or "TALLFEIL…" with its longer explanation, followed by the name line and the reason. The caption is "VALDRO Studio" in English and "VALDRO Studie" in Norwegian. New cases cover a decimal comma at range 8, "to", with blanks inside. They also cover "1e38", where 38 plus one leading character gives 39, which is more than the 37 the exponent limit allows. An NMR case has a negative tolerance followed by a comma in the first shift. Since the last finding wins, the shift comma is reported there and not the negative tolerance.

For each refusal the tests must check that the data file is unchanged, either enirdata.dat/noirdata.dat or enhnmr.dat/nohnmr.dat. They must also check that the name, the comment and every range or shift field still hold exactly what was typed, so nothing is cleared or reformatted. Checking the whole file is stronger than the old line count.

For NMR, accepted cases still add their records. Each language's file should gain exactly two records of 50 lines. The English total stays at 64 shipped records plus two. Counting `added` per language keeps the group names apart within each run.